Text containing characters that Windows-1251 cannot hold, such as CJK or emoji, gets past field input today and only fails deep inside a save, part-way through and without saying which field is at fault. I want it refused up front with a Russian message that names the field and lists the offending characters. The typed text should stay in the control so the user can fix it. The search criteria should report such text the same way.

Today `coerce` for Char and Varchar fields only turns empty text into NULL and cuts text that is longer than the column. It never checks the code page, so an unencodable string moves on and fails later while the record is written. By then the failure is half-way through the save and the field's name is lost. I will check in `coerce`, after truncation, so that only characters that would actually be stored are reported. The check uses a helper that lists each bad character once, in order of first appearance, and keeps astral characters whole. I will throw a subclass of `db::DbError`. That way existing catch sites still work, and callers such as `DatasetModel::setData` and `DbEdit::flush` can tell this case apart and keep the user's text instead of reverting it. Control characters, blank text and apostrophes must still pass through unchanged.

Other code needs to follow. `DbEdit` has to keep the refused text while the record stays in Edit or Insert. It has to take the focus back without emitting `left()`, and a control it pushes the focus away from must not emit `left()` either. The search statement should reject the same characters in each text criterion. Tests should cover a CJK character mixed with Cyrillic and check the exact message. They should check that truncation happens before the check, that repeated characters are listed once, and that text which is valid in the code page still comes back unchanged.